In this test fixture's SetUp, the connections to the signals of DeviceControlManage, NetConfigManage and VideoDeviceManage are made with no receiver. The managers are long-lived singletons that outlive each test. So every test leaves its lambdas connected, and they keep running in later tests. Each lambda captures a helper that appends to the fixture's emitted list, and that fixture has already been destroyed. This can corrupt memory or add stray entries to another test's log. Each test's connections should end when the test ends, so that tests stay isolated and later signals do not touch a dead fixture.

SetUp connects to eight signals: the SD format, UVC reset, SD record abnormal info and factory reset result from DeviceControlManage, the alias result, alias change and supported video params from NetConfigManage, and the pull params from VideoDeviceManage. Each connection takes only a functor and no context object. Qt ties such a connection to the sender alone, and the senders here are singletons from getInstance() or shared accessors like net() and registry(). The lambdas capture `add`, which in turn captures `this`. Once the fixture is gone, any later emission writes into freed memory. With several tests in a run, the connections also pile up, so one emission calls lambdas from many past fixtures.

The fix I want is to give every connection a receiver whose lifetime matches the test. The smallest one is a plain QObject member of the fixture, which I will call listener. When the fixture is destroyed, Qt drops every connection that has listener as its context. I considered keeping the QMetaObject::Connection handles and disconnecting them in TearDown. That means more bookkeeping, and a new connection added later without a handle would go unnoticed. A companion test file currently returns a handle from markUvcReset, and it is moving to the same member-object approach, which keeps the two files consistent. Using the manager itself as the context would not help at all, since the manager lives on.

Member order matters. listener should be declared after emitted. Members are destroyed in reverse order, so listener, and with it the connections, goes first and emitted goes second, so no emission can reach a list that is already gone. The context also changes how the lambdas are invoked. With a receiver, a signal emitted from another thread is queued to listener's thread rather than run directly. listener is created on the test thread, so delivery should stay as it is for same-thread emissions. Cross-thread emitters probably deliver through the event loop that the tests already spin, but that is worth a quick check.

A useful test is one that emits one of these signals after an earlier fixture has finished, then checks that only the current fixture's emitted list changes and nothing crashes under a sanitizer. Running the suite with repeats or shuffling would also show whether any connection still leaks across tests.